Running `krvtool split` on a recording without an OUTDIR puts the channel files into the media player's own data area, in a dated "tempFile…" folder under "<XDG data home>/Vedra Media Player". A command-line tool should not write into the player's working folders, and users have trouble finding output hidden there. Without an OUTDIR, the output should go to a new folder in the current directory, named after the recording. When several recordings are given, each one gets its own folder. A recording with only one stream creates no folder at all. The usage text and the tests should describe and check this behaviour.

Today `krvtool split FILE` with no OUTDIR acts like the player. It takes the user's work root (XDG data home plus "Vedra Media Player") and makes a fresh "tempFile" + YYYYMMDDhhmmss folder there, with "_N" added when the name is taken. The tests confirm this. `SplitIntoWorkFolder` expects "Vedra Media Player/tempFile" in the output. `WorkFolderIsNamedByTheTime` checks the exact name shape under `xdg/Vedra Media Player`. The batch test counts two entries in that folder. All of this ties the command-line tool to the player's private storage, which is the thing I want to stop.

I'm changing the default to a folder in the current directory, named after the recording's stem. So `r.krv` splits into `./r`, and `a.krv` and `b.krv` split into `./a` and `./b`. This matches what happens when OUTDIR is given for several recordings, where each one already gets OUTDIR/<its name>. The obvious alternative is to keep using the work root but point it somewhere else. That would still borrow the player's folder scheme and its timestamp naming, which a user at a shell gets nothing from. Naming the folder after the recording is predictable, and it fits how people call the tool.

There are a few edge cases. A recording with a single stream is not split, so no folder should appear: not `xdg`, and not `./r` either. I'll rewrite `OneStreamCreatesNoFolder` to run in the scratch dir as its working directory and assert both. A split that fails should leave nothing behind, including the folder if the tool created it. Being able to run a split in a chosen cwd means passing a working directory to `runTool`. The new tests use that fourth argument, and I still need to check that the helper supports it. XDG_DATA_HOME stays set in the tests on purpose, so I can assert that "Vedra Media Player" never appears under it.

Other things have to change along with this. The usage string `kSplitUsage` and the header comment in the tool source need to describe the new default. The split code needs a routine that creates the target folder when it is missing and reports whether it made it, so a failed split can remove it. The header comment also says the folder is locked during the split. Since `krv_convert_recording` now seems to take a list of roots rather than one path, the existing callers in the converter tests become `{root}`. I'll also look over the tool's other uses of `krv_workfolder.h` to make sure nothing still defaults to the work root.

In the parametrized table I'll drop the `SplitIntoWorkFolder` row instead of replacing it, since the dedicated tests cover the new default better. `WorkFolderIsNamedByTheTime` goes away too: timestamp naming is now only the player's business, and the converter test `TwoStreamsGiveADatedWorkingFolder` still covers it there.

The tests should pin down three things. First, with no OUTDIR and two recordings, run from `dir/cwd`, the worst exit code is still 3, because cut short outranks done. Second, `cwd/a/Video1.krv` and `cwd/b/Video1.krv` both exist. Third, `xdg/Vedra Media Player` does not exist. The single-stream case must leave the scratch dir without `xdg` and without `r`. The split-into-OUTDIR rows and the non-ASCII path test stay as they are.